Every GUI test class that opens a savestate fixture carries its own copy of the same lookup. It reads ORLIK_FIXTURES, falls back to the default, checks the file exists, and skips the test if it is missing. The preview test spells this out inline. The copies should be shared so they cannot drift apart.

Today SavingTest, MemoryPaletteTest, SoundWindowsTest, SceneViewerTest and EditorWindowsTest each define a private static Fixture(Sub). Each one joins qEnvironmentVariable("ORLIK_FIXTURES", ORLIK_FIXTURES_DEFAULT), a slash and the sub-path, and returns it only if QFileInfo says it is a file. PreviewTest does the same inline. Every test that calls Fixture then repeats a three-line isEmpty / QSKIP("fixtures folder not found") check. The copies differ only in const-ness and formatting, so one shared version in the common GUI test header is the natural place. That header already holds the shared test helpers, and I'll add the QFileInfo include to it.

I'll make Fixture an inline free function so that the header can be included from several test files. I'm also adding a small macro that declares the variable and skips when it is empty. The QSKIP has to run in the test function's own scope, which a plain helper function cannot do, so a macro is needed. The skip message stays the same. Each class drops its own Fixture, since a member of the same name would shadow the free one. Behaviour should not change: the same files are found and skipped as before.